The monitor view class carries too many jobs. Besides showing traffic it owns the serial line signals (DTR, RTS, break, the modem input lines in the status bar), the capture files, find, and the tools. That makes it hard to read and hard to test on its own. The line-signal handling should get an owner of its own, still reachable from the view. The serial-link test should drive DTR, RTS and break through that owner, and the behaviour must not change.

Today the view carries OnDtr, OnRts, OnBreak, HasLineSignals, IsDtrOn and IsRtsOn. It also wires the link's onlineChanged and modemLinesChanged signals in InitLineConnections, and re-arms the user's DTR and RTS whenever a link comes on-line. I am moving all of that into a separate QObject, CLineSignals. It is built from the link and the status bar, holds the DTR and RTS state, and emits stateChanged. The view hands it out through LineSignals(). Capture handling and the tools move out in the same spirit, and CMonitorCommands now routes through lambdas rather than view member pointers. That way a command can reach a helper object instead of the view. Keeping thin forwarding methods on the view would be smaller, but it would leave the view's surface just as wide. The cleaner split is to have callers go to the owner.

This test file has to follow. The pseudo-terminal test must include CLineSignals.h and call LineSignals()->HasLineSignals(), OnDtr(), OnRts(), OnBreak(), IsDtrOn() and IsRtsOn(). It keeps checking the same things. On a device without modem lines, HasLineSignals is false and the lines stay greyed with "지원되지 않음". The commands and a stray modemLinesChanged report change nothing: DTR and RTS still read on, no message appears, and nothing reaches the text view's buffer.

The edge case worth pinning is exactly that harmlessness, because the helper guards on the link's HasModemLines. Other users of the old view methods, such as the action updates or the window, still need a look so they go through the new owner as well.